While a command with no reply is being sent to the radio, the event loop runs as its bytes drain. An operator's click or key can be served in the middle of that send. A second click's commands can then go out interleaved with the first click's, and the radio gets a mixed sequence. Timer ticks such as the poll and the scanner, and screen updates, should still run during a send. The operator's input, though, should wait until no command is being sent and then be taken in the order it came. One click's commands must never interleave with another's.

Today both waitUntilSent and Efface_Param call QCoreApplication::processEvents with no flags, so every turn taken while a command drains or its parameters clear serves all events, user input included. exchange is different. Once the parameters are cleared, it sends the request and reads the reply without the event loop running. But Envoi_Cmd and Envoi_CatOnOff yield freely, and so does the clearing before an exchange. A click handler can therefore start its own send on top of another send and mix its bytes and parameters into the shared CatCommand frame. The comment in Efface_Param that refills the frame with zeros already shows the problem.

I will count the send routines on the stack with a small RAII guard held in an m_sending counter. Inside a send I yield with ExcludeUserInputEvents, so timers and painting still run but clicks queue up. A counter fits better than a single flag because sends can nest: a timer tick taken during a drain may itself send. Keeping input out of every turn, timers included, would stall the operator behind the poll forever. So the poll's own exchange has to clear its parameters with full event processing when nothing sits below it. That gives the poll its point for serving clicks. When the exchange is reached from inside another send, it clears with input excluded. The scanner also needs a turn that takes input only when no send is on the stack. I expose this as turn() and isSending(), and the scanner's step should call turn() instead of processing events directly. The scanner code still needs a look for that.

The guard must be in place before the yields in clearParameters, Envoi_Cmd, Envoi_CatOnOff and exchange, and it must be released on every early return. Tests should check three things. A queued click is not delivered while Envoi_Cmd drains. A timer does fire during that drain. The click is delivered at the next poll's parameter clearing, or at turn() when idle.